Two functions, count_sheet_materials and place_scheme, both run a sheet painter with no output file. Each one repeats the same setup by hand: it prepares the sheet state and extents, makes a counting sink, builds a painter and remembers its settings. Only the sheet kind, the state object and the painter call differ. This duplication should go, so the two paths cannot drift apart when the setup changes. Behaviour must stay the same.

Today count_sheet_materials and place_scheme each run the same steps inline. They declare extents_min and extents_max, call prepare_sheet_state with their sheet kind, and make a counting_sink (named counted in one, nowhere in the other). They then build a sheet_painter over that sink and their state, call remember_settings, and finally call one painter method. The differences are the sheet_kind, the concrete state type (profile_sheet_state or scheme_sheet_state) and the final call. I want one helper in the anonymous namespace that does this setup and takes the final step as a callable.

I'll write it as a template over the state type and a Paint functor. sheet_painter already accepts both state types, so a template is the simplest fit. The state stays owned by the caller and is passed by reference, which matters because count_sheet_materials moves sheet.materials out after painting. The order must stay exactly the same: prepare, then construct, then remember_settings, then paint. project_in_use stays in each caller, so the project is still set while painting. The extents stay unused locals inside the helper, as they are today. Tests should pin down that count_sheet_materials returns the same materials as before, and that place_scheme still places the scheme profiles.